The call that sends mail off the UI thread in SendMailMessage is laid out differently from what the project's formatter produces, as are a few lines in tests and other sources. Reformat them to match so that the formatting check passes and real changes stay easy to review.

SendMailMessage builds the message, then hands the transport call to RunOffUiThread. The status text names the recipients, and the lambda copies the server and points its cancel at the flag. The code works. The problem is layout: the call starts on the same line as the declaration of finished, and its arguments are indented by a fixed block. The formatter wants the call on its own line after the assignment, with the arguments aligned to the opening parenthesis. The same drift shows up elsewhere: a long holder(...) call in a birthday-mailing test, a ternary around SendMail/InternetCheck in the stop-the-wait test, a nested ternary that builds the reason text for an unreadable file, and a D-Bus createMethodCall.

I won't change any behaviour. The cancellation copy, the cancelled result when the call doesn't finish, and the Russian messages all stay as they are. I'll only re-wrap the lines the way the formatter does, with no hand-tuned spacing. No new test is needed. The existing suite and a clean formatter run are the check.